The benchmark's light/dark measurements don't switch appearance the way the program does. Both the snapshot pass (driven by HOURLET_BENCH_SNAPSHOT) and the "repaint right after light/dark switch" timing change only the view's own palette. The program switches its appearance through the application's palette, which every widget follows. The numbers and the dark snapshot may therefore not reflect a real theme switch. That matters more now that card and event texts are kept as cached images that have to notice colour changes. The benchmark should switch the way the program does.

Today the benchmark reads `view->palette()` as the light palette and derives a dark one by overriding Window, WindowText and, in the timing loop, Base. It then calls `view->setPalette` in two places: once per snapshot, restoring the light palette afterwards, and once per round inside `firstRepaintAfter`. Only the view and its children see that change. A real theme switch goes through the application's palette, so every widget receives it, and both the repaint work and the event paths can differ from a palette set on one widget.

This matters more because of the other work going in alongside. `BlockCardText` and `CalendarEventView` now paint their texts from a `ForegroundImage`. That image is keyed on a layout revision plus the text colours: line colours for cards, secondary and tertiary theme text colours for events. If the benchmark switches the palette in a way the program never does, it can't tell me whether those images are invalidated, and repainted, on a genuine switch.

So I take `QApplication::palette()` as the light baseline and call `QApplication::setPalette` in both places, restoring the light palette after the snapshots as before. I could instead keep `view->setPalette` and rely on propagation. But that would leave the benchmark measuring something the program doesn't do, and it would also miss any widget outside the view. One edge case is that the baseline now comes from the application rather than the view; if the view ever carried its own palette, the "light" snapshot would change. A second is that the timing loop still ends on whichever palette the last round set, as before. What I want the run to confirm is that the dark snapshot shows no stale light-coloured text from the cached images. The reported paint count after a switch should also stay sensible, and not turn into a repaint for every widget.